The product title lives in a desktop-wide mutable global that is only reachable through a desktop globals header, alongside other shared desktop state. Code and tests outside that layer have to pull in the whole globals header just to read a constant title. They should instead be able to get the title from common code.

Right now the frmEvents test compares the text of the first main window call against g_sProductTitle plus "\n#802". The same global is used as a message box title in mdlJournals, in frmInfo's service exit note, and in frmMain's window title and tray balloon. The desktop globals are being broken up. frmMain now takes a DesktopState instance instead of reading flags such as bStartingUp and sToday as globals, so the title needs a home that does not depend on that state. The title is really a product constant, not per-window state. That is why I am moving it to a ProductTitle() accessor in common rather than adding it as a DesktopState field.

For this test, the only change is to include common/ProductTitle.h and build the expected string from ProductTitle(). The assertion should still check the exact text, title followed by "\n#802". It should also still check that nothing is stored and that popUp.log stays empty.